The fuzz harness writes each NUL-separated part of the input to its own file in a temporary folder before the colours are read. Today it stops only when a file cannot be opened. If writing the bytes fails, the run carries on silently against a file that does not hold the input. A failed write should stop the run as loudly as a failed open does.

`LLVMFuzzerTestOneInput` splits the input on '\0' and, for each entry in `Names`, calls the local `put` helper. That helper traps with `__builtin_trap()` when `QFile::open` fails, but it ignores what `file.write` returns. A write error therefore goes unnoticed. The reader then works on an empty or partial file, and any finding from that run cannot be tied back to the input. I want a negative return from `write` to trap as well.

`put` has this single caller, so rather than widen it I fold the open and the write into one condition inside the loop and drop the helper. `parts.value(at)` replaces the bounds ternary. It yields an empty `QByteArray` for names past the end of `parts`, as before. Writing an empty array returns 0, not a negative value, so short inputs with fewer parts than `Names` still run normally. Each file is still truncated on every run, so nothing is left over from the previous input. There is nothing in the test suites to update for this. Running the harness over its corpus should behave exactly as before whenever the writes succeed.